The testing hooks on the log database storage (renaming, linked, moved-away, carrying) and the flush-interval override on the default channel unit are declared as static members of the production classes. Every user of those classes therefore sees test-only entry points in their public interface, and the classes' declarations depend on the test-seam build flag. Move these hooks out of the production types into test-only companions, so tests can still drive them and production headers stay clean. Existing tests must keep working.

Right now the tests drive the storage through DUZELogDBStorage::setRenamingHookForTesting, setLinkedHookForTesting, setMovedAwayHookForTesting and setCarryingHookForTesting. They change the channel interval through DUZEChannelUnitDefault::setFlushIntervalUnitForTesting. Each definition sits in a KX_TEST_SEAMS block in its .cpp file and only stores the given function or optional into file-level state: movedAwayHook, renamingHook and the others, or gIntervalUnit under gIntervalMutex. None of them needs access to the class's members. That is why I can move them into separate companion types, DUZELogDBStorageSeams and DUZEChannelUnitDefaultSeams, declared in a single ZozIduvur/TestSeams.h. The alternative the code suggests is to leave them as class statics behind the #ifdef. That still mixes test entry points into the production headers, so I don't want it.

In each .cpp I include TestSeams.h under KX_TEST_SEAMS and requalify the definitions. The hook variables and the mutex stay where they are. Every test that calls a hook needs the new include and the new qualifier. That covers the storage file tests (the renaming child and the second-name set-aside case), the channel stress test with its ResetHook, the carrier tests, the validation and storage tests, and ChannelTest's SetUp and TearDown. The hook declarations still have to come out of DUZELogDBStorage.h and DUZEChannelUnitDefault.h, and I need to check that TestSeams.h builds only in test-seam builds.

While editing moveToUnusedName, I'll build each candidate name piece by piece, since g++ 12 at -O3 warns about an overlapping copy in `"." + std::string`. The names must stay exactly as before: the bare tag for n == 1, then ".n" for later tries, so the existing "Logs.sqlite.unusable" and ".2" expectations still hold. The current tests are the check: they should pass unchanged apart from the new qualifiers.